The audit log screen hand-rolls its own check for stale loads. It keeps a generation counter, captures it in the background job, and compares it when the result comes back. SignOut also has to pass that counter to startOver. This is easy to get wrong and differs from how other screens should handle it. The screen should drop results from an earlier session or filter the same way shared code does. Its load error should be a real error value rather than a string.

Right now startLoad captures `this`, the current `gen`, the client and the four filter texts. It calls ListAuditLog with a limit of 100 and logs the outcome. It then returns an Apply closure that bails out if `g != gen`, and otherwise replaces `entries`, sets `err`, bumps `version` and clears `loading`. SignOut calls `startOver(*this, &Audit::gen)` so the counter gets bumped. All of this is bookkeeping that a session token can own. I want the worker to be a plain function returning the result, with a separate apply step that runs only if the session token taken at start is still current. GoFor with `session.Take()` gives me that. The `gen` field goes away, and SignOut becomes `startOver(*this)`, presumably invalidating the session. I still need to check that Loadable provides `session` and a one-argument startOver.

Since the result `r` is now handed straight to the apply lambda, `err` should match its error type. So the header's `err` becomes `util::Error`. Anything that formats `err` for notices, like listNotice, probably needs a look. A failed load must still clear the entries rather than keep another filter's rows. A test should pin that down, along with checking that a load finishing after SignOut or a newer load leaves the state untouched.